An HTTP/2 request whose header block is large enough to need many CONTINUATION frames, around 200 KB, should get a 431 on its own stream. Today the server ends the whole connection as a flood, so every other request on it fails too. That should not happen.

Right now kMaxContinuations is 8, so a HEADERS frame followed by more than a handful of CONTINUATION frames is treated as a flood and the connection ends. With 16 KiB frames, that caps a readable header block at roughly 140 KiB. A 200 KB block never reaches the header-limit check that answers 431 for that stream alone. I could drop the continuation cap entirely, but it is still the guard against an endless CONTINUATION stream. I'll raise it to 64 instead, which reads through about 1 MiB before the connection is ended. The comment should say where that line falls.

The test client has its own problem: nghttp2 refuses to send a header block over 64 KiB by default. I'll create it with nghttp2_option_set_max_send_header_block_length set to 4 MiB. The test sends twenty 10 000-byte headers and then a readiness request. It should pin down three things: the big request gets 431, the one after it gets 200, and the connection stays open.